When a large or endless file is passed to import-norms, either as the norm file or after --groups, the tool tries to read all of it into memory before parsing. It should refuse such a file up front with a clear message and leave the norms and stored tests unchanged.

Today readCsv opens the path with QFile and calls readAll before ParseCsv. A large file chosen by mistake is loaded whole, and something like /dev/zero never finishes. The open-failure message is built here with the path and errorString. I want a bounded read instead: ReadInputFile from store/InputFile.h, given a size limit and an error out-parameter. It returns the bytes or nothing, and readCsv prints that error and returns nullopt. The reader, not readCsv, then writes the message, including "kan ikke leses" and "er større enn 10 MB og leses ikke inn". kNormFileLimit holds the norm bound.

I need to check that ReadInputFile does not trust the reported size, since /dev/zero reports none. It has to stop once the bytes read pass the limit. The export reader probably reads through the same helper with its own 200 MB bound. Tests should cover a sparse 11 MB file and /dev/zero, both as the norm file and after --groups. Each should exit with status 2 and the refusal text, and the norms should stay unchanged. import should return 1 with the 200 MB message.